The LicitaCon generation keeps its end date twice. One copy is a real date, parsed from what the user typed. The other is a dotted text copy that every query turns back into a date before using it. One step builds its literal straight from that text without checking it, and the error report's period is made by swapping characters in it. The two copies can drift apart, and a bad text only shows up deep inside some query. The run should hold the end date once, as a date, and every query, the marking of sent records and the report period should come from that one value.

Right now `Gera` parses `escolhas.fim` (dd/MM/yyyy) into `m_fim` and checks it. Then it formats `DTFINAL_SQL = m_fim.toString("dd.MM.yyyy")`. Every query builder calls `DataFinalSql(DTFINAL_SQL)`, and that function parses the string again with "dd.MM.yyyy" and throws `ErroConversao` if it fails. It then formats the date again and quotes it. `DOTACAO_LIC` goes a step further: it parses `DTFINAL_SQL.trimmed()` into a local `QDate fim` to work out which global bids are still running. So a date that started out as a `QDate` is turned into text and back several times per run.

Two spots skip even that. `MARCA_ENVIADOS` wraps `DTFINAL_SQL` in quotes by hand, with no check. `btnVisualizarClick` builds the period by replacing '.' with '/' in the text. Nothing ties the text to `m_fim` except the one assignment in `Gera`. Anyone who sets one and not the other, or a call path that runs before that assignment, gets inconsistent or unchecked SQL.

I want one member holding the end date as a `QDate`, and I'll call it `DTFINAL`. `Gera` assigns the parsed value to it directly and runs its existing validity check against it. `m_fim` and `DTFINAL_SQL` both go away. `DataFinalSql` takes a `const QDate &`, throws if the date is not valid, and otherwise returns the quoted dd.MM.yyyy literal. Because the output format stays the same, the SQL text each query produces does not change. Another option is to keep the string and just check it more strictly. But that keeps two sources of truth and all the parsing, and the code already has the real date in hand.

In this file, `LICITACAO`, `LICITANTE`, `DOTACAO_LIC`, `EVENTO_LIC` and `DOCUMENTO_LIC` switch to `DataFinalSql(DTFINAL)`. In `DOTACAO_LIC`, the local `fim` becomes a const reference to `DTFINAL` instead of a re-parse, so the logic for running global bids uses exactly the date the queries use. The same substitution is needed in `PESSOAS`, `COMISSAO`, `MEMCOMISSAO`, `PROPOSTA`, the `FonteItens` constructor and the contract builders (`CONTRATO`, `DOTACAO_CON`, `RESPONSAVEL_CON`, `LOTE_CON`). `MARCA_ENVIADOS` should use `DataFinalSql` too, so its literal gets the same check, which means its file needs the header that declares the function. The report period is formatted straight from the date as dd/MM/yyyy. The class declaration has to drop the old members and declare the new one. I should also grep for any other reader of `DTFINAL_SQL`.

For edge cases: `Gera` still refuses an empty or invalid end date before it touches anything, so `DataFinalSql` should only throw if some path builds a query without a run. Its message now says the run has no valid end date, since there is no typed text left to echo. If the report is opened before any generation, a null `QDate` formats to an empty string, which is probably what the empty text gave before, but that path is worth a quick look.

Tests should pin down a few things. `DataFinalSql` on a valid date returns the quoted dd.MM.yyyy form, and it throws on a null date. For a fixed end date, each query's text, including the `MARCA_ENVIADOS` updates, stays the same as before. `DOTACAO_LIC` selects the same running global bids for an end date in the middle of a month. The report period reads "01/01/<year> a dd/MM/yyyy".